The region fit's result table sometimes shows nonsense in its uncertainty column. A region that the fit holds at one of its resistivity bounds shows a factor like ×/÷ 1e41. A region the data leave undetermined can show a factor near 1e97, and an infinite factor shows as "inf". Such numbers mislead users. A region held at a bound should say that it is at its bound. A factor too large to mean anything should read as beyond a sensible ceiling, and a factor that is no valid number should read "unknown".

Right now UncertaintyFactorText prints whatever factor it gets. It keeps two significant digits of F − 1 and falls back to ReadableNumber when the factor is not finite, so infinity comes out as "×/÷ inf" and 1e41 as a huge number. A factor that is NaN, or below 1, also gets printed as if it meant something. The huge values come from two places. One is a region whose column of J has faded. The other is a region the fit holds at a bound: its steps stop there, and the curvature along the bound says nothing about the uncertainty.

I handle these as two separate cases. Inside the formatter, I return "unknown" for anything that is not at least 1; I write it as !(Factor >= 1.0) so NaN is caught too. Above MaxShownUncertaintyFactor (1000) I return "beyond ×/÷ 1000". Exactly 1000 still prints as a number. A ceiling alone would hide a bound-held region under "beyond", and that is the wrong message. So I add FitHeldAtBound, which mirrors the fit's own holding rule: within 1 % of the range when both bounds are set, or within 1 % in ln ρ of a lone bound. RegionFit.cpp holds the authoritative version of that rule, and the two need to stay in step. FittedUncertaintyText combines the bound check with the formatter. The dialog must now keep the fit's settings per region alongside the result so it can call this. If no setting exists for a row, it falls back to the plain factor text.

Unit tests should cover the 1000 edge, 1000.5, 1e41, infinity, NaN, 0.5 and −∞, plus held and not-held cases for each bound configuration. A dialog test should cap Sandstone at 5 Ω·m and check that its row reads "at its bound".